When a map data block stores trace maps with zero values (NPX or NPY of 0), the trace-map stacking path accepts records that lie past the end of the file. A damaged run can then claim billions of them. Reading trace maps should fail with the same "Data block ends inside record N" error the map cube already gives.

Today mapCube turns a MapStop::shortRecord outcome into a ValueError ("Data block ends inside record %lld"). traceMaps checks only for a wrongCount stop, then for zero traces, and then goes on stacking. The trace planner is changing so that a record whose valuesAt is at or past source.size() ends the plan with a shortRecord stop. Empty maps fit any record, so nothing else would stop them. Also, the record walk no longer treats a refused info read as "nothing read", so the run is no longer collapsed in that case. traceMaps has to honour the new stop, or it will quietly return whatever traces came before it.

I am moving the message into a small helper, raiseShortRecord, so both paths raise identical text. I am not copying the PyErr_Format call. The check goes right after the wrongCount check and before the zero-traces check. That way a damaged first record reports the short record rather than "nothing to stack". A test should build a trace block with NPX or NPY of 0 whose run reaches past the file end, and assert a ValueError naming the record index. It should also check that valid empty-map files still stack.